On the longitudinal rib layout page (縦リブの配置), the texts above the lower flange's rib runs, such as the rib counts ("3本"), can run into the node labels above them. This happens when long node names need more rows than the figure gives them. The page already pushes the lower flange's rows down in that case, but only by a fixed margin, and the texts above those runs are not kept clear of the labels. Those texts should always sit below the node labels so that both read cleanly.

Today DrawSectBGLRib takes the lowest y that DrawSectBGLRibNode's labels reach and drops the lower flange's rows by max(0, 0.35 * H - nodesBottom). That 0.35 H is a fixed guess at where the texts above the lower runs end. It ignores the actual text step, which depends on the 0.013-of-window-height font that LRibRowTextsBottom already uses. Also, when DrawSectBGLRibRow draws the lower flange it gets a ceiling of HUGE_VAL, so nothing stops its upper texts from climbing into the node labels. The upper flange is already bounded, by the texts under the size row.

I want the limit to come from the row's own text metrics. I'll compute the step the same way LRibRowTextsBottom does: set the font, take TextRowStep on the width of "A", then restore the caller's font size. I'll put that in its own function. A second function will give the highest y the texts above a row on line y reach, 1.1 steps up, or 2.1 where they alternate between two heights. I'll declare both in the header next to LRibRowTextsBottom. A quarter step below nodesBottom becomes belowNodes, the line the lower texts must stay under. The drop then becomes whatever it takes for the single-height texts above the 0.33 H line to clear belowNodes. Rows that alternate are handled by passing belowNodes as the lower flange's ceiling, so the row drawer can keep their higher texts down. Deriving the drop from the alternating height instead would probably push every figure further down than most need. Drop still never goes negative, so short names leave the layout as it is.

The node-label test with long names should now also check that the count "3本" sits below the division label, including the label's text height. Spacing changes on pages that have lower runs alter the sample report's document hashes, so those expected values need updating. The RTF hashes should probably stay as they are. Running more fixed seeds would widen the randomized layout coverage around this spacing.